When the speech engine cannot start, the app behaves as if it were fine. This happens when the speech server refuses the connection at startup, when no engine is installed, or when the engine offers no languages. Requests to speak vanish silently, and the app may even crash on a missing engine. The app should instead try again briefly if the server is just slow to come up. If speech still is not usable, or never answers, it should clearly report why. Each later request to speak should say again that speech is unavailable. Users need to know why nothing is heard.

Today the constructor starts a speech thread and queues openEngine there. openEngine builds a QTextToSpeech through createEngine, which prefers speechd and then flite and otherwise falls back to the default. It hooks up a state logger and posts the engine's locales back to the main thread. adoptLocales stores them, sets ready_, logs every language by name, and emits ready(). Nothing checks whether the engine actually started. An engine in the Error state, or one with no locales, is adopted as if it were ready. If engine creation ever produces nothing, speak, stop and applyLanguage dereference engine_ unconditionally. The only state the service can observe is the single ready_ flag, so it cannot tell "still opening" from "gave up".

Speech-dispatcher often refuses the first connection while it is starting or has just been restarted. One retry after a short delay covers that common case. A retry loop is unnecessary: a second failure is worth reporting rather than hiding. I give openEngine an attempt number. On the first failure it deletes the engine, logs that it is trying once more, and schedules attempt 2 with QTimer::singleShot on worker_ after retryDelay_. On the second failure it posts giveUp with the problem to the main thread. A small problemOf helper turns an Error state into its errorString, or a generic message if that is empty. It also reports an empty locale list as its own problem. A null engine becomes "no speech engine is installed".

A server that never answers is a separate case, which is why a start timer on the main thread is needed. It is single-shot with the given timeout. If status_ is still Starting when it fires, it gives up with a message that names the timeout in seconds. adoptLocales and giveUp both stop it.

I replace ready_ and the ready() signal with a Status (Starting, Ready, Failed), a failure reason, and a listener callback invoked from setStatus. The service above can then query and react without a Qt signal from the engine. The fake in the tests mirrors this with status(), failureReason(), setStatusListener, fail() and open(). I make the engine factory and both delays constructor parameters, with createDefaultEngine as the fallback when the factory is empty. That lets tests inject a failing engine and short timings. setLanguage now checks status_ == Ready where it checked ready_, so requests made while Starting are still queued.

There are edge cases. A timeout can fire while the second attempt is still pending. The worker may then still adopt locales later and move the status to Ready, which probably needs a look. engine_ may now be null on the speech thread after a failure, so speak, stop and applyLanguage must guard it. The ready log drops the per-language list for a count. The service-level console line changes to "Available TTS languages: 5" in the tests, so whatever formats that line needs updating too.

Tests should pin down the following. An engine that fails is reported once with its reason, and each later speak re-reports it without reaching the engine. Requests made while Starting stay queued. A taught language without a voice is reported immediately. The console shows "Speech is not available: …" exactly once. At this level I would also like a factory that fails once and then succeeds to end Ready, and one that fails twice to end Failed.